When a block containing a single-line TEXT is inserted with different X and Y scales, the placed text does not look like the stretched block. Its height, letter width and baseline direction ignore the unequal stretch. Only its insertion point moves with it. A taller insert should give taller capitals. A wider one should give wider letters. A rotated text should lean the way its stretched baseline runs. This should also hold when the insert itself is rotated. The drawing should survive being written out and read back. Exploding the insert should leave the picture unchanged.

When PlacedContent::emit places a copy of a block entity under a placement whose yStretch is not 1, it makes the copy stretchable and calls scaleY(p.yStretch, 0.0) on it. After that, the uniform transform applies scale, angle and offset. For lines and ellipses this is enough. For a DXFText, scaleY only rescales the y coordinates of its anchor points, and y2_ is one of them. The height, width factor and rotation stay as they were. A text in a 1-by-2 insert therefore keeps the capitals of a 1-by-1 insert. A text at 30 degrees keeps running at 30 degrees even though the stretch has tilted its baseline.

The fix follows from how a text's frame maps. The baseline direction d = (cos t, sin t) becomes (cos t, k sin t) under a y-stretch by k. Its length is the new unit along the baseline. The stretch multiplies areas by k, so the height measured across the new baseline is k divided by that length. The new rotation is the angle of the stretched direction. The letter length along the line is the old width factor times the baseline length, so the new width factor is that length divided by the new height. I plan to put this in a text-only method, scaleAcrossY, and have emit call it for TEXT entities instead of scaleY. I would rather not change DXFText::scaleY itself. It takes an offset b and is probably also used for whole-document coordinate flips, where k may be negative, and changing its meaning there needs a look first. The uniform scale and angle afterwards are already handled by transform.

For edge cases, a k that is not positive or not finite should leave the text untouched. A width factor of zero or non-finite should count as 1 before it is rescaled. Mirroring from a negative stretch is out of scope here. The method still calls scaleY(k, 0) first so that both anchor points move as before.

The test should build the block from a TEXT with height 1 at (1, 2), with a given width factor and rotation. It places the block with an insert at (5, 5) with scales (sx, sy) and a rotation, then computes the expected values independently. That means M = R(a)·diag(sx, sy) and the image of the baseline direction. The placed text should have height |sx·sy| divided by the length of that image, and height times width factor equal to the original factor times that length. Its rotation should match the image's angle modulo a full turn, and its anchor should be 5 plus M applied to (1, 2). The cases are these. "wider" stretches x by 2 with width factor 0.5. "taller" and "tallerUpright" stretch y at text rotations 0 and 90, and the 90-degree one is where the height should not change but the width should. "slanted" stretches both axes at 30 degrees. "turnedInsert" has a rotated insert with scales below and above 1.

I also want the test to check that writing and re-reading the document gives the same picture, and that exploding the insert leaves the picture unchanged. The test file needs to include the DXFText header so it can cast the exploded entity.